Placing clicks in the section editor land exactly where the mouse is. Points therefore never coincide, and a point cannot be set on the visible grid. A point being moved also gives no sign of its effect until the move is confirmed. The editor needs an optional snap to existing points and to the displayed grid, a toggle on the tool bar that is off by default, a note in the status line when a click does nothing, and a factor of safety that follows the point as it is dragged.

Today EditModeWiring hands the raw world position of each click to the controller. sync only writes the controller's status text, so when a click is rejected the user sees the same instruction again and no reason. Nothing exposes the move-to position before it is confirmed, so anything that computes a factor of safety can only see the committed model. I'll add a snapping flag with a setter, and a snapped(p) function. It asks snapKindOfMode which kind of snap the current mode allows and returns p unchanged when snapping is off or the kind is None. Doing this in the wiring, not in the controller, keeps the modes free of any view knowledge, since the grid step depends on the view transform. Left clicks go through snapped(p). Right clicks stay raw, because they cancel and do not place anything. mouseMove shows the snapped coordinates in the readout and the snap target in the status line.

For the preview, previewModel copies the document's model. In point-move mode with moved == 1, and only if pointInUse, it overwrites the picked point with newPos, so an index that is no longer valid is never written. A pendingEditChanged signal fires whenever a left click starts or ends in move-to, and after any right click in move-to, so a cancelled move reverts the preview. The note from the outcome goes before the instruction once and is then cleared. Tests should cover: snapping off returns the same point, the preview ignores an unused index, and the note disappears on the next sync.